Hiding the mouse pointer on X11 is unreliable. When the editor asks for the pointer to be hidden, the server may instead show a one-pixel speck of leftover bits, so the pointer does not reliably disappear. Separately, when a button event arrives at a new position, the core can see that move before its held-button state has caught up, so a drag may briefly look like plain hovering. The pointer should vanish completely when hidden and return to the chosen shape when shown. Every pointer event should bring buttons, modifiers and position up to date before the move is reported.

In `CursorFor`, the hidden case makes a 1×1 depth-1 pixmap and passes it as both source and mask to `xcb_create_cursor`. The pixmap is never drawn. The contents of a freshly created X pixmap are undefined, so the mask bit can be set, and then the server shows a visible pixel instead of nothing. The comment there says "an empty one-pixel bitmap", but nothing actually empties it. The pixmap has to be cleared explicitly. I'll create a small GC on the pixmap with foreground 0, fill its one rectangle, free the GC, and only then build the cursor. Afterwards I free the pixmap as the code already does. I could use `xcb_put_image` with a zero byte instead, but a GC fill avoids scanline padding and byte-order details. It stays cheap because the cursor is built once per shape per session.

The pointer path has its own problem. `PointerAt` takes a `syncButtons` flag. The button press/release handler computes the screen point itself and compares it with `core::TheState().pointer`. If the pointer has moved, it calls `PointerAt` with `false`, which skips copying the button masks but always calls `input::MouseMove`. If the pointer has not moved, it passes `true`, which copies the masks and moves only on a change. So when a press or release lands at a new spot, the move is delivered with whatever button state the core last had, not what the event reports. The event's `state` field is the state from before the event, which is exactly what the move should see. The press or release itself then comes through `input::MouseButton` afterwards. There is no reason not to sync, so I'll drop the flag. `PointerAt` will always set the three button keys from `state` and will call `MouseMove` only when the screen point differs from `core.pointer`.

With that, the button handler no longer needs its own `ClientToScreen` comparison. Every caller also sets `session.pointerRoot` from the event's root coordinates just before calling `PointerAt`, so I'll pass `rootX` and `rootY` and set `pointerRoot` inside `PointerAt`. That way a new caller cannot forget it. Button, motion and enter events then become a single call each. The declaration's comment should say that the coordinates are window-relative and root-relative, and that `state` is the state from before the event. Leave-notify handling I'll check separately; it probably doesn't go through `PointerAt`.

Edge cases. A press exactly where the pointer already is now syncs buttons without moving, which matches the old `true` branch. A release at a new spot moves with the button still held, so a drag sees its last step, and then `MouseButton` releases it. Buttons 4 and up (wheel) are not in those masks and are unaffected. The `transparent` marking of other sessions' host windows and `pointerSession` are unchanged.

For tests, the cursor fix needs to be checked against what the server actually displays. XFixes `GetCursorImage` returns the current cursor's ARGB pixels. A test can move the pointer into an editor window and capture the arrow. It then sets the size west-east, north-south and northwest-southeast shapes in turn, checking that each one is visible and distinct from the others. It then hides the pointer and requires every pixel to have zero alpha. Finally it shows the pointer again, resets to the arrow, and requires the original image to come back.

The pointer-state change deserves a check that a press at a new position reports the move with the pre-press button state. That is harder to observe from outside, so I'll at least run the existing hover and tooltip tests to confirm that motion and enter behave as before.